When a scan finds an infected or suspicious file, the configured action (delete, rename, move, quarantine, or whatever the prompt returns) is applied by path alone, after the engine's reply arrives. If the name now points to a different file because it was replaced or swapped after the scan, the action hits a file that was never examined. Actions should only ever touch the exact file that was scanned. If the name no longer holds that file, the action should fail with the reason "File changed since it was scanned" and leave everything alone.

In fileScan I build the scan command with scanCommand, send it, read the reply into a FileReplyContext, and hand the final code to mapFinalCode. That decides the result and, when an action is due, calls applyAction. applyAction resolves a QL_ACT_PROMPT answer through QL_KAVpromptInfectedAction and then calls QL_ApplyInfectedAction(path, action, argument). Nothing ties that path back to what the engine read. The engine runs somewhere else and takes time, so the name can come to hold another file before the action runs, and the action then lands on it.

The fix is to record the file's identity (device and inode) before the engine ever opens it, and to act only while the name still holds that identity. The shared actions code now offers identifyScanned and applyInfectedAction for this purpose. applyInfectedAction reaches the name without following links, compares it with the recorded identity, and otherwise returns the failure outcome with "File changed since it was scanned". I take the identity in fileScan right after scanCommand succeeds and before the exchange begins. Taking it when the reply arrives, or stat-ing inside applyAction, would be too late: it would only confirm whatever the name holds at that moment, not what was scanned. The identity goes as a const FileIdentity through mapFinalCode into applyAction. I keep the public QL_ApplyInfectedAction as it is for callers outside a scan.

Edge cases: if identifyScanned cannot take the identity (known stays false), the action fails rather than acting blindly. That is the documented behaviour of applyInfectedAction. A prompted action goes through the same check, because the prompt only changes the action and argument, not the file. The failure outcome flows through actionReportOf as before, so it is logged with its diagnostic and counted by whichever counter that mapping picks for failures. The paths that return early, such as a broken reply through reportNotScanned, never act, so the identity simply goes unused there. The other engine's scan context records a matching entry per top-level file and uses the same call, so both engines behave alike.

Tests should cover three cases. First, a file left untouched between scan and reply still gets its action. Second, a file replaced under the same name after the identity is taken is left alone and reported with "File changed since it was scanned". Third, a path whose identity could not be taken never has an action applied. A test should also check that the prompt path goes through the same check.